The sources no longer match the project's formatting settings. Several statements run past the current column limit, and others are broken across lines where they would now fit on one. Running the formatter over the tree therefore rewrites many files, and any format check fails. I want the whole source and test tree brought into line with the current style, with no change in behaviour, so that the formatter leaves files alone and later diffs show only real edits.

In this file, three statements are over the limit. The first is the push_back of a descriptor built from the vostrel:// task URI, the title and the status · priority summary, in list_tasks. The second is the invalid_params error in read_resource for a URI without the `vostrel://` scheme. The third is the "contents" array that read_resource returns. The same drift appears in other places. In the activity code, short bodies such as the CommentActivity visitor and Feed::add now fit on one line. In the concurrency tests and the module-rule checker, string concatenations need rewrapping. The cause is probably a formatter setting that changed while the code was never re-run through it, not anything wrong in the logic.

I will apply the formatter to every file rather than editing by hand, because hand-wrapping would drift from the tool again at once. Every edit must be whitespace only. That includes the URI format strings, the error text, the JSON keys such as "uri", "mimeType" and "text", and the long test titles and rule messages. None of these may change, even where a literal now sits on a new line. There is no new behaviour to test. The existing suites should pass untouched, including the concurrent-writer tests and the resource listing and reading paths. The formatter's check mode should then report no pending changes anywhere in the tree.